The configurator catalogue exposes planogram pages for both snack and both coffee machines, but coffee recipes have no page at all, so operators cannot view or edit them from the catalogue. Add recipe pages for the two coffee machines and make them reachable like the planogram pages.

Today create_catalogue_page switches on the page number and builds a PlanogramPage for the four planogram constants, returning nullptr otherwise. catalogue_page_exists is a plain range check from kSnack1PlanogramPage to kCoffee2PlanogramPage. That range probably matches how the page table orders these numbers, so there is no catalogue slot for recipes. I plan a separate RecipePage class rather than teaching PlanogramPage about recipes, because a recipe is not a grid of cells. The factory gets cases for kCoffee1RecipesPage and kCoffee2RecipesPage, and the existence check's upper bound moves to kCoffee2RecipesPage.

The range check only holds if the recipe constants in the page table come right after kCoffee2PlanogramPage with no unrelated page in between. I still need to confirm that ordering. Otherwise a number in the gap would count as existing while the factory returns nullptr. The new page and the page table constants have to land together. RecipePage probably needs a text list model and persisted settings, which I should check. Tests should pin that both recipe numbers produce a page, that each planogram number still does, and that catalogue_page_exists rejects numbers just outside the new bounds.